The table path reader marks every AS inside a "(...)" segment, and every AS in the private ranges, with a "private" flag. It also takes its 16-bit or 32-bit AS width from process-wide state. Readers of the path have to tell confederation members apart from private numbers themselves, and tests must set and restore the global width. The reader should report only what the text says: set members and confederation members. Each reader should also carry its own AS width.

Right now `readPart` builds a `bgpParser::ASItem`, reads it with `readASToken` under the global width, and sets `privateFlag` in two cases. One is inside a segment. The other is when `isPrivate` matches, which covers 64512 to 65535 or anything at 4200000000 and above. A segment item gets both `privateFlag` and `confedFlag`. So one flag mixes a syntactic fact with a policy about number ranges, and that policy does not belong in a text reader. I am dropping the range check and its constants entirely. The reader will set `setFlag` for set members and `confedFlag` for segment members, nothing more. If callers still need to know whether a number is private, they can ask about `item.AS` themselves. Those callers probably need a look.

The item types are moving out of `bgpParser` into a shared route header, so the reader should use plain `ASItem` and include that header instead of the bgp parser header. For width, I am giving the reader a `width_` member and a `setWidth` setter, and passing it to `readASToken`. The comment says it stays 16-bit until set. `aboveLimit_` then follows the reader's own width. Tests should drop the RunWidth guard and pass the width through the parser. A private number such as 65278 should now appear without a mark. Members of a "(...)" segment should show "c", set members "s", and an above-limit AS should still make the path aboveLimit.